The sources do not follow one formatting style. Some functions put the opening brace on its own line, short ifs are split over two lines, and trailing comments in the window struct are padded with extra spaces. The code should be reformatted to one consistent style so that diffs stay small and readable. Behaviour must not change.

In this header, the AppWindows struct holds pointers to the main window and dialogs, TForm1 through TForm6 plus TAboutbox, each defaulting to nullptr. Each TForm pointer line carries a trailing comment padded with several spaces. The project is moving to one uniform style. Opening braces go on the same line as the function. Single-statement ifs fit on one line. Long expressions wrap at the column limit. Switch cases sit on their own lines, and one-line function bodies are expanded. Under that style, a trailing comment gets a single space before it, and the comments here stay column-aligned across the struct even with one space, since every pointer line is the same length, so the padding goes.

I am not hand-aligning the comments in a different way. The aim is output that the formatter reproduces, so hand-tuned alignment would only be undone. The same pass has to cover the other sources: the voice menu, program start, input dialog and main window files. Nothing semantic changes. The test is that the build and existing behaviour stay the same, and that running the formatter again leaves these files unchanged.